Several test fixtures each hand-write their own INSERT statements for residents in NAME and care records in CASEDATA. Each one spells out every column and fills the unused ones with literal defaults. The copies have drifted apart: some list columns in a different order, and some fill defaults differently. Any schema change or new column means editing every copy, and it is easy to miss one. I want all fixtures to create residents and care records the same way, stating only the fields a test cares about, while the rows they store and the CASECT values they return stay exactly as before.

In this fixture, `resident` inserts into NAME with NAMEYN fixed at 1, INTOKUYO at 1, and INSHORT, INDAYS, OUTKAIGO and OUTKANGO at 0. Only code, name, furigana and group come from the caller. `caseRecord` first computes a KANREN as `max(KANREN)+1`, which gives 1 on an empty table because the null converts to 0. It then writes a 24-column CASEDATA row with SYOKUIN_CODE 1, SHIJI_CODE 0, GP_NO 0, empty CHECK_1 and CHECK_2, "n" in CHECK_10 through CHECK_60, and the staff name 山田. Finally it reads back `max(CASECT)`. The record-test fixture repeats almost the same statement through its own `CareRecordRow`, and the picker fixture has its own NAME insert. Three copies of the same column lists is the real problem.

My plan is to give the shared `TolvekTest` base an `insertResident` and an `insertRecord`. `CareRecordRow` moves out of the record-test fixture so every fixture can use it. Here, `caseRecord` keeps computing KANREN itself and passes it explicitly, rather than using the row's -1 sentinel. That sentinel resolves through `gen_id(GEN_CASECT, 0)`, which would change the value this fixture's tests have always seen. Staff stays 山田 explicitly because the row type defaults to 佐藤. I considered keeping the local helpers and only trimming them, but that leaves the drift in place.

Designated initializers must follow declaration order, so I fill nameCode, day, time, text, item, place, kind, kanren, jyuuyou, shiji, staff, manager and instruction in that sequence. The `Record` fields map across with new names: important becomes jyuuyou and hasInstruction becomes shiji. For `resident`, I rely on the resident type's defaults for tokuyo, short stay, days, kaigo, kango and shown. I still need to check that those defaults really are 1, 0, 0, 0, 0 and shown 1. If they are not, residents here would silently change category or visibility. The same check applies to group 0 and the empty check fields on the record side, and to whether `insertRecord` still returns the newest CASECT.

The existing tests are the measure of success: they should pass untouched. A useful extra pin is a test that reads back a resident and a record made through the helpers and compares every column with what the old SQL wrote.